A keyboard trace runs straight through with no way to hold it until another process is ready. That makes it impossible to script coordination, such as two simulators sharing the T-bar segment. The trace needs a step that holds until standard input delivers a line or closes. Output lines must also reach a reader as soon as they are written, not sit in a buffer.

Today Simulator::execute handles message, call, wait, host and ini lines, and writeLine puts each line and a newline into m_output with fwrite and fputc but never flushes. If m_output is a pipe, the lines probably sit in the stdio buffer. A driving process reading our output would then block on a line we have already "written". So the first fix is an fflush after every line. The second piece is a new trace kind, Pause, that the parser accepts with no arguments. The executor blocks on it until the controller writes a newline or closes stdin.

I do not want a plain blocking read on stdin, because timers and queued signals from the code under test would freeze meanwhile. Instead, waitForInput runs a local QEventLoop with a QSocketNotifier on STDIN_FILENO. It reads one byte per activation and quits on '\n', on EOF, or on a read error. EOF has to end the pause too, otherwise a closed pipe would hang us. Other bytes are consumed and ignored.

The TraceLine enum, the parser table and the header all need the new kind. Tests should pin that "pause" parses with a trailing comment and that "pause 10" is rejected with "usage: pause".